When something opens a folder in the Files section to show a particular item, for example after searching for a file, the folder opens but nothing is selected. The user then has to hunt for the item. The folder should open with that item selected, scrolled into view and focused.

Today `Explorador` can only open a folder through `abrirCarpeta`, which passes the id to `carpeta_.abrir`. The listing arrives later. Each listing replaces the model, and `ponerVista` reacts to `vistaCambio`. So I can't select an item right after opening: the row isn't there yet, and the model would be swapped out from under the selection anyway. I'll keep the wanted id in an optional member. A second handler on `vistaCambio`, connected after `ponerVista`, consumes it once the view has taken the new model. That way only the most recently asked listing matters. Asking again simply overwrites the pending id.

When selecting, I also clear the search box, since a leftover query would keep showing search results instead of the folder. In the handler I exchange the id out first so it never lingers. I then look it up in `carpeta_.modelo().items()` by `Item::id`. I bail out if the id is missing, or if `contenido_` isn't currently showing the folder's model. Otherwise I set the current index, scroll to it and give the view focus. The header needs the new public method, the private slot and the member. A test should check three things: the item gets selected after the listing arrives, a missing id selects nothing and is dropped, and a later listing doesn't reapply an old selection.